The test helper header and the test files that use it do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, loop and if bodies share a line with their condition, and some long expressions wrap awkwardly. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

This header holds the shared test helpers: RecordingFeedback, LanguageBytes, TemporaryFolder and SplitCrLf. Their behaviour is correct. Only the layout is off. The public and private labels start in column zero, and two statements put a single-line body on the same line as its for or if. The sibling test files have the same habits, with protected labels, one-line loops, a one-line List accessor, and initializer lists wrapped unevenly. The fix is to apply the formatter's rules in every test file together, so the style stays consistent and the next run of the formatter produces no changes.

I'll give access specifiers a two-space indent, put every single-statement body on its own line, and let the formatter repack the long argument lists and align the trailing comments. Hand-editing only the worst lines would leave the tree out of step with the tool, so I won't do that. Nothing semantic may change: LanguageBytes still emits T0 through T160, and SplitCrLf still returns on npos. The existing tests should pass unchanged. The real check is that the formatter reports these files as already clean.